When a text value containing a double quote is written as a quoted field, the quote ends the field early and the resulting file cannot be read back. Written string fields should never break the file: any double quote inside them should come out as an apostrophe instead.

Right now LineWriter::quoted wraps the text in double quotes and hands it straight to wr_str, with no look at what is inside. A value such as a title with an embedded double quote therefore produces a field that closes partway through, and the reader then misparses the rest of the line. Since the format has no escape for a quote inside a string field, doubling or backslash-escaping is not an option the reader would understand; swapping the character for an apostrophe keeps the text readable and the file loadable. I'll route the text through console::quotes_to_apostrophes, which probably needs adding or checking in the console helpers, and note the reason above the method.

Edge cases: empty text, text that is all quotes, and quotes at the start or end. A test should write a string with embedded double quotes, check that the output holds apostrophes there, and check that the line reads back with the expected field count.